Each planning method returns its own result type today: first fit has one, fewest bars has another, and Calculate has a third. Tests and callers therefore have to treat each planner differently, and row labels get attached to the plan separately after planning. The test helper that builds a job by hand should produce the same single kind of outcome every planner produces. Its report and summary output must not change, so existing tests keep pinning the same lines and totals.

The HandBuiltJob test helper fills a PreparedCutList from grid rows. Its PlanFirstFit calls the core ::PlanFirstFit, which returns a FirstFitResult holding the CuttingPlan by value. The helper then sets result.Plan.RowLabels from LabelRows(grid, cutList.UsedRows), checks MissingItemNumber and writes the bars. Summarise takes that FirstFitResult too. The core planners are moving to one PlanOutcome type. In it Plan is a pointer-like handle built by SharedPlan(…, cutList), so the plan probably picks its labels up from the cut list at that point. That is why I put the labelling in the helper's constructor, on cutList.RowLabels, and drop the after-the-fact assignment to the plan. Labels set afterwards would be too late, and the pointed-to plan may be shared, so writing into it there is wrong anyway.

The helper's PlanFirstFit and Summarise now return and take PlanOutcome, and every plan access dereferences (*result.Plan). On refusal the helper returns before touching Plan, which is probably null in that case. The MissingItemNumber path only runs when the planner did not refuse, so the dereference there is fine. The first-fit and fewest-bars tests switch to PlanOutcome and use result.Plan->Bars. They should keep expecting the same report lines, bar counts, scrap and remaining totals as before. If they pass, that will show labels still reach the report after the move into the constructor.